The trailing comments on the members of FormattedDocument sit two spaces after the code, while the project's formatter puts them one space after. The header should match the formatter's output so that formatting runs stay clean and reviews only show real changes.

In FormattedDocument, the comments after bytes, problems, warnings, joinsWords and summary are aligned in a column that starts two spaces past the longest declaration. The other headers being reformatted alongside use a single space before `//`: the RtfTokenKind enumerators, the LoadedDocument fields, PlainTextFormat and DecodedText. The tests are also being rewrapped to a wider column limit. So the formatter settings have probably changed, with one space before trailing comments and a longer line limit, and the sources are being brought in line with them. I realign this block to one space past the longest member.

The change is whitespace only. The member order, the default values (exitCode 0, joinsWords false) and the comment wording all stay the same, and so does the FormatDocument declaration. No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over this header changes nothing and the existing suite still builds and passes.